When the UI is set to the terminal front end (KAVELIN2_UI=terminal) and no usable terminal can be opened, front-end creation currently yields nothing, so the station has no runtime answering it. It should fall back to a working headless runtime and note on stderr why.

Today NewTerminalFrontEnd calls term::OpenCursesTerminal and returns nullptr if that fails, so a caller that picked the terminal UI ends up with no front end at all. That is what happens when TERM is missing or unusable, as in a service context or under a test harness. The station still expects something to answer, so I'd rather degrade to NewHeadlessFrontEnd. That keeps the fallback decision in this factory. The alternative is making every caller check for null and then choose a replacement.

I print a single line to stderr with the TERM value so the silent downgrade can be diagnosed. std::getenv can return null, so I print an empty string in that case. That means adding <cstdio> and <cstdlib>. Callers that currently test for nullptr need a look, since that branch probably can no longer trigger. A test should unset TERM or make it bogus, then assert that a non-null front end comes back and that it behaves like the headless one.